The sound tests record the private server's null sink from inside the test process through libpulse's simple interface. That gives the test process a second connection to the sound server alongside the library's own, which muddies anything the tests want to say about the library's own connection, such as how it ends or how long exiting takes. The recording should be made outside the test process. It must still arrive as 16-bit stereo at 44100 Hz, bit for bit, and a missing monitor must still be reported as a clear error.

Right now the Recorder opens a pa_simple record stream on the monitor named by KORVEX_SOUND_MONITOR, with a fragment size of 10 ms. A thread loops on pa_simple_read and appends each piece to samples_ until stopping_ is set. stop() sleeps, sets the flag, joins, and frees the stream. This works, but it means the test process holds a libpulse connection that is not the library's. The tests compare the library's behaviour, including timings at exit (which is why sound_calls is gaining a "quiet" mode), and a second client in the same process, with its own threads and connection, gets in the way of that.

I want the recording done by parec in a child process, with its raw output coming back through a pipe. I fork, dup2 the write end onto the child's stdout, close both pipe ends in the child, and execlp parec with the device, --raw, s16le, 44100 Hz, two channels and a 10 ms latency, which matches what the old stream asked for. If exec fails the child does _exit(127). The parent closes the write end and keeps the read end in output_. I considered keeping libpulse but in a separate thread or a separate context. That would still be a connection inside the process, so only a separate process actually meets the aim.

The reader thread now reads up to 4096 bytes at a time. A read can end in the middle of a frame, so I accumulate bytes in a pending string, take only whole 4-byte frames, build each int16 from the two little-endian bytes, and carry the remainder over. When read returns zero or less, the thread sets ended_ and then started_. Stopping no longer needs a flag. stop() sends SIGTERM, waits for the child, and sets recorder_ to -1. parec's exit closes the last write end, so the read ends and the thread can be joined. Any trailing partial frame is dropped.

Some edge cases need care. If there is no monitor name or pipe() fails, I set an error and return before forking. If fork fails, output_ is already set, so the destructor closes it, and no thread is started. If parec exits at once, for example because the monitor does not exist or parec is not installed, the thread ends before any samples arrive. The constructor's wait on started_ then sees ended_, and I report that parec recorded nothing. In that case recorder_ is still positive, so the destructor's stop(0) reaps the child and joins the thread. stop() returns early when recorder_ is not positive, so a second stop or a failed start does nothing.

The header has to follow. It drops pulse/simple.h, adds sys/types.h for pid_t, replaces stream_ and stopping_ with recorder_, output_ and ended_, and recording() becomes error_.empty(). The header comment should explain why parec is used. The build probably links libpulse-simple for the tests, and that still needs a look to see whether it can go. The CI image also has to provide parec.

A test should pin down that a known 16-bit stereo 44100 Hz sound still comes back bit for bit through the new path. It should also check that a missing monitor gives recording() false with a readable error rather than hanging. Finally, the quiet and sounding runs of sound_calls should be timed against each other with no recorder connection inside the test process.